Today the player takes its file and device type from public fields that callers set before calling Open(). The call is therefore split across statements. A playback failure reports whatever FileName holds when the failure arrives, which may not be the sound that actually failed. Opening should take the file directly, and failures should name the file that failed.

Right now TMediaPlayer exposes FileName and DeviceType as writable members, and Open() reads them. The playbackFailed handler captures FileName when it queues the signal, not the file the back end was playing. If a caller has already set FileName for the next sound, the report names the wrong file. PlaybackControl sets FileName inside chooseFile even when the file is missing, which shows how loose this coupling is. I want Open to take the file and type as arguments, FileName to become a read-only accessor of the last opened file, and the back end's playbackFailed to pass the failing file itself. A recording open path shares the close-then-open bookkeeping through one helper.

The contract tests in this file still assign FileName and call Open() with no arguments, so they must move to Open(file). In the missing-file test, the path lives in a local so that the fake back end's broken set and the Open call use the same string. The test should still confirm that a failed open leaves the player closed and throws EMCIDeviceError with non-empty text.